Four games in the game catalogue, Cruel, La Belle Lucie, St Helena and Trefoil, are listed by name and number but cannot actually be started, because they have no way to create a game. A player who picks one of them gets nothing playable. I want all four to be real, playable games that start from their catalogue entries just like Klondike or Spider do, with their existing names and numbers unchanged so that anything referring to those numbers keeps working.

The catalogue() function builds a fixed array of GameInfo entries, each holding a display name, a numeric id and a factory. Most entries point at create<T> for a concrete game class, but Cruel (24), La Belle Lucie (16), St Helena (18) and Trefoil (17) carry nullptr as their factory. Whatever code calls the factory either has to special-case those entries or simply cannot produce a game, so these four are placeholders rather than games. The fix is to write game classes for them and wire each entry to its create<T>, the same pattern every working entry already uses, instead of adding a separate lookup or a fallback path for missing factories.

The game classes live in their own files, so this file needs the headers for Cruel, LaBelleLucie and StHelena added to its include block. Trefoil is a close variant of La Belle Lucie, so its class probably sits next to LaBelleLucie and becomes visible through that header; I still need to check that Trefoil is declared somewhere this file includes, or the create<Trefoil> line will not compile. The names and ids stay exactly as they are, since saved settings or statistics probably key on those numbers, and the array size GameCount does not change because no entries are added or removed.

Any code that checks for a null factory before starting a game should still work, but it will no longer be triggered for these four; I should look at whether that branch is still needed anywhere. The new classes also have to be registered with the build, which happens outside this file. A test should confirm that the entries for ids 24, 16, 18 and 17 each have a non-null factory and that calling it returns a game object whose deal sets up without errors.